The race-day loader reads horse history files through POSIX calls directly (open, pread, lseek, close), so this part of the program only works where those exist. I want it to build and run on Windows as well as on POSIX systems, using the project's own file layer the way the other readers in the codebase are moving to. The results must not change: a missing history file still means no past runs and no warning, another letter case is still tried, and an unreadable or damaged file still gives the same warnings and recovery.

Today `ReadPastRuns` builds a native path in `LoadScratch::historyPath`, a `std::string`, from `seiDir`, which is also a `std::string` made with `.string()`. It opens the file with `::open(..., O_RDONLY | O_CLOEXEC)`, keeps it open with a local `FileCloser`, and gets the size from `lseek(SEEK_END)`. `ReadUpTo` is a `pread` loop that retries on `EINTR` and stops at end of file. `ENOENT` or `ENOTDIR` means "no history": return 0 quietly. `ENOENT` on a name with ASCII letters also triggers a retry through `HistoryPath` and `fs::ToNative`, since the name may be stored in another letter case. None of this compiles on Windows, and `.string()` on a Windows path would be the wrong string type.

The archive reader and the stored-file reader are both moving onto a shared `fs::InputFile` with `Open` (returning `Opened`, `Missing` or `Failed`), `Size`, `ReadAt(offset, buffer, len, got)` and `Error()`. I'll use that here too rather than add my own `#ifdef _WIN32` branches. That keeps one place that knows about handles, short reads and interrupted calls. `ReadUpTo` becomes a thin call to `file.ReadAt` that copies `file.Error()` into `error` on failure. `ReadAt`, `TakeFromTail` and `ReadWhole` take the file object instead of a descriptor. `FileCloser` goes away because the file object closes itself. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go.

For the path, `seiDir` and `historyPath` become `std::filesystem::path::string_type`, taken from `.native()`, so on Windows they are wide strings and nothing is converted on each runner. This fast path runs only when `AllAscii(pedigree)` holds, and `prefix` is a substring of the pedigree, so I can widen them byte by byte with iterator `append`. The same goes for `kHorseHistoryFileExt`, which I'm assuming is ASCII. I use `'/'` as the separator; Windows accepts it. Reusing the scratch string keeps the point of `historyPath`, which is no allocation per runner.

Status mapping needs care. The old code retried in another case only on `ENOENT`, and treated `ENOTDIR` as missing too. Now both the retry and the quiet return key on `OpenStatus::Missing`. That is probably the `ENOENT`/`ENOTDIR` set on POSIX and the not-found codes on Windows, but I should check what `Open` actually maps. Anything else, or a failed `Size`, gives the "過去走ファイルを読み込めません" warning, as a negative `lseek` did before. `TakeFromTail` still chooses `Error` when `error != 0` and `NeedWhole` on a short read. So `InputFile::ReadAt` must report success with a smaller `got` at end of file, and `Error()` must be nonzero after a real failure. Otherwise a read error would be mistaken for a damaged file. I need to confirm both in the file layer.

Elsewhere, `ReadDayFiles` must build `seiDir` with `.native()` to match the new parameter type of `ReadPastRuns`. The size still goes through `static_cast<std::size_t>`, now from `std::uint64_t` rather than `off_t`.

Tests should pin down these cases. A history file that does not exist gives zero past runs and no warning. A file whose name differs only in letter case is found through the fallback. A long sorted file yields the latest runs before the race date, newest first, at most five, without a whole read. A file with a truncated trailing record falls back to the whole-file read. A path that cannot be opened for a reason other than absence, for example a directory where the file should be, probably produces the read warning rather than silence. Running these on both platforms would show the wide-path handling works.